Looking up the status of a target path costs more than it should. Every lookup translates the path by matching each name without regard to case, the way Windows would find it. Most targets already exist exactly as written. Those should take a single status check, and the case-blind matching should happen only when that check fails. Windows-style case-insensitive resolution must keep working unchanged.

Today `PosixPathMap::toHostPath` checks the "X:" prefix and rejects "C:name" forms, which are relative to the drive's current folder. It then resolves the remainder against the mapped drive. Judging from how the classifier describes it, that resolution matches names case-insensitively, which probably means reading folders along the way. `ItemClassifier::statusOf` pays that cost on every uncached path. I want a second translation that just joins the names onto the drive target as written, so the classifier can try one status call first and fall back to `HostPathOf` only when nothing exists there and the matched path differs.

I'll pull the prefix parsing into a shared `mappedDrive` helper so both translations reject the same inputs. Those inputs are strings shorter than two characters, a missing colon, a non-separator after the colon, and an unmapped drive. Splitting it out beats adding a mode flag to `toHostPath`. The literal form keeps a trailing "/" when the path ends in a separator, like a folder path. The classifier then strips it with the extracted `WithoutTrailingSlashes`. Tests should pin down several cases: an exact-case hit, a wrong-case path still found through the fallback, a missing path, a trailing separator, "C:name" and an unmapped drive.